Searching a large library feels slow. Each row keeps its own lower-cased search text as a separate string, so a query jumps across scattered memory for every row. Typing in the search box should filter large catalogues quickly, and memory use should not grow.

Today each LibraryRow carries a QString searchText and a searchReady flag. The text is built lazily and lives in its own heap allocation. When a query runs over every row, each match touches a different block of memory, and every row pays for a QString header even before its text exists. I want all the search texts packed one after another in a single buffer owned by LibraryIndex. Each row would get a small span of offset and length, with offset −1 meaning the text is not made yet. A scan then walks memory in order, and readiness becomes a check on the span instead of a flag on the row.

So both fields leave LibraryRow, and I note in the RowTexts comment where the texts now live. passes() and makeSearchText then take a slot instead of a row. When a row changes, its old text stays in the buffer as waste, counted in searchWaste_. The buffer should be compacted once that waste outweighs the live text, and rebuild() must clear the buffer and reset every span. Spans use qint32, so the total buffer size needs watching. Tests should pin down four things: a changed row matches only its new text, a deleted row no longer matches, results stay correct across compaction, and rows not yet indexed are still built before filtering.